Several chain source files each carry their own private copy of a two-point distance helper. Some compute the squared distance between two 2D points, and some compute the plain Euclidean distance with std::hypot. The copies are written slightly differently and repeat the same small piece of geometry many times. I'd like every file to use one shared implementation instead. Distance checks against tolerances would then behave the same way everywhere, and a future fix or tuning of the helper would only need to happen in one place. Results must not change.

In this file there are two local helpers. squared_distance returns dx*dx + dy*dy for two 2D points. It is used when matching offset ends in ends_of_matching_offset, and when deciding in add_strip_ends whether a new strip end is far enough from the chain's start or end, measured against CHAIN_COINCIDENT_SQUARED_DISTANCE, to be worth a segment. The other helper, distance, returns std::hypot of the coordinate differences and is used in mark_covered to test both segment ends against e. The sibling files repeat the same two helpers almost word for word. Two spell the squared form as (a[0]-b[0])*(a[0]-b[0]) + ..., and they use const double* or const double[2] parameters interchangeably.

There is no bug here. The need is to remove duplication. The project already has an internal header layer and already pulls helpers such as point_of and vertex_record into files with using declarations from merrow1. So the natural step is a small vec2 header in internal/ that provides dist2 and dist in namespace merrow1. Each file would include it and bring the names in with using merrow1::dist2 / using merrow1::dist, matching the style already in place. I considered a broader point-type abstraction instead, but every caller passes raw double pointers into vertex records, POINT_ON_CHAIN_s points and segment fields such as &segment.end->x. Free functions over plain arrays fit those call sites without touching them beyond the rename.

Behaviour needs care. dist should keep using std::hypot and not switch to sqrt(dist2), because the tolerance checks in mark_covered and the chain insert/set-start code compare against e or tolerance directly, and hypot and sqrt of the squared sum can differ in the last bit or when values overflow. dist2 must compute dx*dx + dy*dy. The other spelling gives the same result in IEEE arithmetic, but I'll keep one form. Call sites that already do sqrt(squared_distance(...)) stay as sqrt(dist2(...)) so their results stay the same. The helpers in these files sit in what are probably anonymous namespaces. The using declarations must land in the same scope so there are no ambiguity or unused-function warnings.

To test this, I'd add unit tests for dist2 and dist: zero distance, axis-aligned and diagonal pairs, and one large-magnitude case where hypot avoids overflow. The existing strip-end, coverage and point-on-chain tests should then pass without any change in output.